Every generation call runs the full prompt through the model from scratch. Calls that use the same tools share a long fixed opening: the begin id, the system turn and the tool list. A decode session that could keep model state for prompt prefixes cannot tell which part of the prompt repeats from call to call, so that opening is recomputed on every call. The decode path should tell the session how many leading prompt ids form that shared part, so a session can reuse its state there and not prefill it again.

Today decode() builds the prompt, fits it with prompt_ids, and hands the fitted ids to decode_ids. decode_ids opens a DecodeSession sized for ids plus budget and starts it on all the ids. The session only sees a flat id span. It knows nothing about which part of the prompt is the system turn and tool list and which part is the query. The model side can now snapshot and restore a KvCache, so a session could reuse a cached prefix. What is missing is a way to say where that prefix ends.

I'll add a virtual fixed_prefix(ids) on DecodeSession with a default that does nothing, so existing sessions are unaffected. decode_ids will call it right after open, before start, and take the count as a new trailing parameter that defaults to 0, meaning unknown. Working out the count needs care. Mapping the byte offset of the query into an id count is wrong, because a subword piece can merge across the head/query boundary. Instead, a fixed_ids helper tokenizes the begin id plus the prompt text before the query (using prompt_head_size from the template code) and counts how many leading ids it shares with the fitted ids. Three cases fall out of that naturally: a piece that straddles the boundary, a prompt cut during fitting, and ids for a text that merely starts with the prompt. In each, the count stops at the first difference.

Tests should check several things. The count must never exceed the shared prefix. It must drop by the merged piece when the query glues onto the head. A restored snapshot must give the same logits as one pass over the whole prompt, and the model test of prefilling in pieces and through snapshots already aims at that last point.